When the flash tool is given a list file that has only its header row and no objects, it does not report this as a list problem. An empty list is almost always a mistake, so the tool should stop with the list-error exit code 3 and the message "Список пуст". The exit-code descriptions should say that an empty list counts as a list error too.

The list-error exit code has so far covered two cases: a list file that cannot be read, and a list that lacks the object asked for. A list with a header and no rows fits neither, so the tool has to recognise it as a separate case. I am updating the comment on ExitListError and the matching help text so that an empty list is listed next to the other causes. Separately, in LinkController::onBytesReceived the kEraseObjects case declares a const local before the default label. I am putting that case in its own braces so the declaration is scoped to it and the switch stays well formed.

For the test, ListFixture::writeList always writes "list.orm". I need a second, empty list in the same fixture directory, so I am giving writeList a file-name parameter whose default stays "list.orm". In commands() I write "empty.orm" before addEveryType runs. At that point objects is empty, so the list gets a single row, the header. The EMPTY placeholder is replaced first and LIST afterwards, so existing rows keep their behaviour. The new row passes only the empty list and expects exit code 3 with "Список пуст". Its expected simulator frame is "frame connection-check", which probably means the tool gets as far as the connection check and sends no object frames. That pins down that nothing is written when the list is empty.